The road test where an account without characters creates one and goes on to the quick-join window stops once the window appears. It never checks that the zone connection stays alive afterwards. Today nothing shows that, while the client sits in the quick-join window, it keeps synchronising its clock with the zone: that it asks again after each answer, and that no request is left waiting long enough to count as lost. I want the test to drive several of these clock rounds after character creation and confirm they all complete, so a regression in post-creation time sync is caught.

At present the login script for this test only runs createCharacter and returns its result. The road waits for the QuickJoinWindow and reads the player's template, then the test checks that template and the zone road flags. Any TimeSyncRequest the client sends after creation goes unanswered and unchecked, so a broken remote time source in that window would pass unnoticed.

The server side has to reply to clock requests. By the time creation ends, the client has probably already sent one request that is still open. So I take the last entry of zone.getClockRequestTimes() and answer it with ZoneFrames::clockAnswer. Then the script loops on receiveFrame, picks out frames whose type is wireTypeId("TimeSyncRequest"), reads the u32 time, answers it, and counts up a shared atomic counter until it reaches three. It runs on the login thread while the road polls from the main thread, so the counter has to be std::atomic. The script fails if creation fails, if no clock request was recorded, or if any send fails. It succeeds only when exactly three follow-up answers go out.

On the client side, new requests only happen when the clock moves past the next synchronisation point. I could just advance the test clock by a large amount once. But that risks an open request looking lost, or skipping rounds. So a second waitFor on QuickJoinWindow takes the session's ZoneConnection and advances m_clock by 11 seconds only when getRemoteTimeSource() reports isSynchronized() and not isRequestPending(). This paces the client so it asks exactly once per answer. The predicate returns true once three answers are counted. I should check that 11 seconds is really past the resync interval and below any loss timeout in RemoteTimeSource; that is probably what that choice of value depends on. I also need to confirm that isRequestPending and getRemoteTimeSource are reachable from the test. The header shared/network/RemoteTimeSource.h has to be included for this.

Edge cases: the zone connection may still be null when the window first shows, so the check guards against that. If the initial open request arrives after creation rather than before, getClockRequestTimes() could be empty and the script would fail. That is worth watching, but the comment states that the request is still open at that point. The receive loop ends when receiveFrame fails, which would leave the counter below three and make the script return false.

The test should pin down that clockAnswers equals 3 after the join. It should also check that clockSteps is at least 1, which proves the window itself drove a resync rather than the count being reached some other way. The existing expectations on runRoad, zoneRoadDone and the player template stay as they are.